When a run has already finished, a crash that happens afterwards still decides how the tool exits. A library's clean-up at exit, for example, can fault after all files are converted. The tool then dies by SIGSEGV, so scripts see a crash instead of the run's real result. Once the run is over, its own exit code should stand: 0 for a clean run, the usual failure code otherwise. Separately, the behaviour under a file size limit (`ulimit -f`) should be pinned by a test.

Today runTool returns whatever onRunThread gives back from convertAll, and nothing records that the run is over. The signal handler removeTempAndDie treats every signal the same way. It unlinks the temp files still listed and then, probably, dies by the signal. A SIGSEGV raised by a destructor or atexit hook after main has returned therefore goes through that same path. The process ends abnormally even though the work and its exit code were already settled.

I want runTool to record the code as soon as convertAll finishes, through a small runFinished(code). It stores into a std::atomic<int> g_finishedWith that holds -1 while the run is live, and I static_assert that the atomic is lock-free because the handler reads it. In the handler, if that value is not negative and the signal is one of wss::kFaultSignals, I call _exit with the stored code. I considered calling _exit directly in runTool, but that would skip normal stdio flushing and static destruction for every run just to cover a rare fault. Checking in the handler leaves the ordinary exit path alone. I limit it to fault signals on purpose: SIGINT or SIGTERM after the run keep their present handling, and the temp-file loop then probably has nothing left to remove. Release/acquire ordering makes sure the handler sees the stored code.

For the test, a shim destructor raises SIGSEGV when TALVEN_SHIM_FAULT_AT_EXIT is set. One case converts a.wav and must end with a NormalExit, code 0, and a.wss present. The other asks for a missing file and must end with code 1 and no a.wss. I also add a file size limit test: the child sets a 64 KiB RLIMIT_FSIZE. Because SIGXFSZ is already ignored, the larger b.wav, which probably goes past the limit, should fail with "File too large" and the summary "1 of 2 files encoded; 1 failed". The test expects exit 3, a.wss written, no b.wss, and no temp files left.